When saving a hand-picked set of rows, the progress output for each folder reports every chosen item as a found-again deleted item. It should instead count each row against the number of rows chosen in that folder, like "Saving 1 of 2", with matching percentages.

In SaveWalk::SaveSelectedItems, each folder resets run_.items_done to 0 and sets run_.folder_item_total to 0 before it walks the rows that belong to it. With a total of 0, the progress reporting probably decides that every row lies past the folder's item count. It then tells the row as a recovered deleted item rather than as "Saving n of m". The total should be the number of selected rows whose folder matches folder_item. I can get that with std::count_if over the same span, using the same predicate the loop uses to skip rows, so the count and the walk cannot disagree. That needs <algorithm>. I don't use the folder's real item count, because only the chosen rows are saved and the percentages should reach 100 within each folder.

The test should interleave rows from two folders and attach a recording progress sink. It should check the step lines: the Alpha folder line, "Saving 1 of 2", "Saving 2 of 2", then the Beta folder line and "Saving 1 of 1". It should also check the percents 50, 100, 100. This confirms the count is per folder and not for the whole selection.